When a copy or move hits a symbolic link whose name already exists in the target, the command fails with a create error. A file never fails this way, because it gets the usual overwrite question. Links should be asked about and replaced the same way. A directory that holds the name should fail with its own clear message rather than a generic error.

Today TransferOne asks AskOverwrite only when the entry is not a link. CopyLinkEntry takes just name, sourceDir and targetDir, so an existing file or link at the target name makes it return kCopyTargetCreate. I want to ask the overwrite question for links as well and pass the answer down. CopyLinkEntry therefore gains a replace argument. It should replace a file or link in one step, either when replace is set or when the user agrees at that point, which covers a name that becomes taken only after the listing. It returns kCopySkipped or kCopyAborted otherwise, the same as CopyFile. kCopyTargetCreate stays for a name taken by something this command placed itself. Rather than duplicating PlaceTarget's retry-and-ask loop, I'll pull that loop out so both callers share it.

A directory sitting at the name is a different case. Replacing it is wrong, and "can't create" misleads the user. So I'm adding kCopyKindDiffers, which the dos layer's kErrKindDiffers maps to, and giving it its own failure text. Tests should cover a link over an existing file, a link over an existing link, skip and stop at the question, and a directory at the name reporting the new error.